The headless `run` command always simulates the sun at a fixed latitude and longitude of 51.5/10.5. It ignores the ASTRO location the user saved in the settings file, even though other commands honour it. So sunrise and sunset timing differs between commands. `run` should default to the configured location, and explicit latitude/longitude options should still win.

This file defines `configuredSunSettings()` in an anonymous namespace. It builds an `IniFile` from `settingsFilePath()`, loads it when a path exists, and turns `readSettings` into `SunSettings`, so the defaults apply when there is no file. The run command can't reach this helper, which is why `runCommand` copies `a.latitude`/`a.longitude` from `RunArguments`, where they are hard-wired to 51.5 and 10.5. I'll move the helper into a shared `configured_sun.h` that both places include. That way the settings-file lookup stays in one spot and isn't duplicated in the run code. I'll drop the ini and settings includes here, because only the helper used them.

In `RunArguments`, latitude and longitude become `std::optional<double>`. `runCommand` starts from `configuredSunSettings()` and overrides each coordinate only when it is given, so passing just one of them still works. The argument parser that fills these fields probably needs a look. The CLI tests already set `KELVARO_INI` to a nonexistent path so output doesn't depend on a developer's settings. Since they repeat the same popen runner, I'm pulling that into a shared `cli_runner` support file. A test should check that `run` without the options uses the configured location, and that explicit options override it.